When a station's log is already held, the program reports it poorly. The window only says the lock is taken, even when the lock could not be taken at all. The command line always blames a window and cannot tell a second import apart. A refused stored station goes unmentioned. The window should open such a log read-only, say why, and show that state, and each case should get its own wording.

Today the text enum has a single LogInUse entry for the window, with %1 for the process. The command line uses LogHeldByWindow with the station and process, and only handles the case where takeLogLock fails to return a lock. Nothing in the texts tells a window holder from an import, or a failed lock from a held one. The window has no words for a read-only state, for the box it shows, or for refusing a change. A stored station the settings reject is also never mentioned. The lock will now report its holder's role, and a failure carries the system's reason, so the texts have to follow that split.

I am replacing LogInUse with window-side entries: HeldByWindow, HeldByImport and LockFailed say who keeps the log, with %1 being the process or the reason. ReadOnlyState, ReadOnlyBox and WriteRefused each wrap that phrase at %1. Building them around one phrase keeps the translations consistent and avoids a full sentence per pair.

On the command-line side I am adding LogHeldByImport and LockFailedCommandLine (%1 the station, %2 the lock file, %3 the reason), and for the window StoredStationRefused. The translation table for each language needs entries in the same order. A test should check that every new entry exists in every language and that its placeholders match the arguments its callers pass.